The seek latency bench is unfair to our engine. Our viewer is shown, so each seek also pays for scaling the picture, while the plain GStreamer pipeline it is compared against only decodes into a sink. Both sides should do the same work so the seek numbers compare like with like.

In `Interleaved`, the bench builds a default `CViewer`, opens the file and pauses it, then seeks it in turn with the plain pipeline. The viewer is visible, so every seek on our side scales the picture before it counts as done. That happens inside the sink's preroll, so it lands in the seek time. The plain pipeline does no scaling, and the gap is about 0.3 ms per seek on this machine. That skews p50, p95 and p99 against us for a reason that has nothing to do with seeking.

I construct the viewer hidden by passing false to `CViewer`. A hidden view keeps each picture and does not scale it, so both sides just decode into sinks. Scaling is not dropped from measurement: the cpu bench compares it against GStreamer's own scaling. I will note that in the header comment so the choice is clear. Whether other benches also use a visible viewer needs a look.